The skin manager and the windows it skins are tied to the full skin component, TSkin. That class also carries skin-file loading, the fixed version string, menu fonts and the rest of its implementation. To decide which windows to skin, queue deferred actions and refresh windows, the manager only needs a small part of it: the settings (options, form type, disable tag, third-party classes), the events and the owner form. Because of the tie, any other component type can't be managed, and every user of the manager depends on the whole skin class. The manager should accept any skin component that offers those shared settings and events.

Right now the manager's header forward-declares TSkin, and its whole interface is written in terms of that type. That covers AddComponent, RemoveComponent, Components, MainComponent, RequestAction, RequestReskin, PendingComponent, ChooseComponent, the private ActOnOwnerForm and RefreshWindows, the components_ vector and the QPointer<TSkin> pendingComponent_. The implementation includes the full skin header just to read a few members. MainComponent compares SkinFormtype against sfMainform. FilterLetsThrough checks Options for xoPreview, and ActOnOwnerForm calls OwnerForm(). TSkinnedWindow and TSkinFrame also take a TSkin reference, although they probably only read settings too.

My plan is to move the shared part into a base class, TSkinComponent, in its own header. It gets DisableTag, SkinControls, Options, Skin3rd, SkinFormtype, MenuUpdate, MenuMerge, the OnFormSkin/OnSkinChanged/OnSkinControl/OnBeforeSkinForm/OnAfterSkinForm callbacks, DefaultSkinControls and OwnerForm. TSkin then derives from it and keeps Active, SkinFile, SkinStore, Version, Loaded and the menu font. The manager, skinned window and frame switch to the base type and include the new header instead of the full skin header.

I considered a smaller fix: keep TSkin and only forward-declare it everywhere. That would cut the includes, but the manager would still only accept that one concrete class. A pure abstract interface with virtual getters would also work. But callers already assign these settings as plain public fields, so moving the fields into a base keeps every existing use compiling unchanged.

pendingComponent_ has to stay a QPointer. That means the base must itself be a QObject with Q_OBJECT. Otherwise the guard breaks, and so does the null check in ActionTimerTick when a component dies before the timer fires. RemoveComponent still compares pendingComponent_ against the raw pointer, which works the same with the base type. MainComponent still returns the first component whose form type is sfMainform, or null. Whatever else in the project reads SkinnedWindow's or the frame's component for anything other than settings, such as the loaded pictures or small icon, still needs checking. If those accessors stay only on TSkin, those call sites will need the base to expose them or will need a cast. I'll go through every former TSkin use in the skin code.

The tests should pin a few things. A TSkin can still be added, found as the main component and removed. MainComponent returns null when no component has SkinFormtype sfMainform. Destroying a component that has a pending action leaves PendingComponent null, so the timer tick does nothing. The filter still keeps preview-class windows unskinned when the main component lacks xoPreview. A minimal test-only subclass of the base should also be accepted by AddComponent and returned by Components.